Rosi evaluation code duplicates small helpers for reading an operand's held sample at a time. Examples are a local operand_value_at and a node-level both_known_until. The same logic is written again in the until walk and its fast path. These reads should live in one shared place so every evaluator answers the same way.

This file defines its own operand_value_at. It returns nothing when t is beyond reach.latest or when held_value finds no sample holding at t, and otherwise returns value_at of the current sample. The Rosi step asks node.both_known_until() how far both children have reported. The until evaluators re-derive the same "held, else unknown" read inline, so the rules for held samples are spread over several places. Shared operand helpers are being reworked into held_sample overloads returning the Step. A free both_known_until over two OperandMarks (the earlier latest, none while either is missing) and read_or_unknown/held_or_unknown are being added. I'll delete the local operand_value_at and call the free both_known_until on node.left.marks and node.right.marks.

The remaining uses of operand_value_at in this file need a look, because it reports missing rather than unknown, so held_or_unknown does not fit them. They probably become a held_sample check against reach.latest followed by value_at. Whether node.both_known_until still has callers elsewhere also needs checking. Tests should pin that output is unchanged. In particular, no output should appear while either child has reported nothing. A time beyond either latest, or past a sample's valid_until, should still count as missing.